The core service still tracks state with plain integers in several places. Comms status is compared against loose int constants, yes/no fields such as config-version-ok and replies-active hold 0 or 1, and Connect reports success as 1 or -1. Any integer can slip in, and callers compare against magic values. The core state and these entry points should carry their real meaning in their types, so that misuse fails to compile. Behaviour must not change.

Today CoreStart calls SetCommsState with the int CommsNone and sets RepliesActiveResult to 0. It fills points_.ScanCounters and resets protocol_.Channel directly, then writes the software version straight into points_.PointTable[...].RawValue. CheckConfigVersions stores ok ? 1 : 0, and Connect returns -1 when LinkOpen fails and 1 otherwise. The comms states are four int constants. The CoreState flags are int32 fields that only ever hold 0 or 1, and LastLinkState is an int cast from PortLinkState. Because nothing ties a value to its meaning, a stray int compiles without complaint.

I plan to make CommsState a scoped enum with the same numeric values and turn the 0/1 fields into bool. Connect and SelectPortSettings will return bool, and LastLinkState will hold PortLinkState. The field named CommsState now clashes with the enum name, so it becomes Comms. The Protocol() accessor clashes with the type in the same way, so it becomes ProtocolEngine(). I would rather not keep the int and add helper predicates, because that still lets a bad value in. In this file I also stop reaching into the internals of points_ and protocol_ and go through their own reset and store methods. Those methods need to exist, and I still have to check whether RawValue was written unscaled. Every caller has to change, including the comms supervisor and the service event handling, and any code that checked Connect() == 1 or < 0 needs a look. Tests should pin down that CoreStart leaves the state at None with replies inactive, that Connect returns false when the link fails to open, and that the point write requests are still cleared.